The JPEG document class can take in a stream's bytes and read its header, but it cannot decode that stream into a picture for display, and it cannot compress a picture with its current parameters. Callers have no way to follow progress or to stop a long decode or encode. A failed encode leaves no record of what went wrong. The document should decode its stream for display and run one compression on request. It should report progress to an optional observer and honour an optional cancellation. After a failed run it should keep no result and say why. A cancelled run should stop cleanly.

Today the header keeps metadata as a std::array of kMetadataSlots strings, 17 slots for APP0 to APP15 plus the text comments, with that constant defined here. Warnings is a plain vector of strings. LoadFromBytes is described as reading the header only. The class holds a Decoded_ bitmap and a PictureView_, but nothing public fills Decoded_ from the data or turns a picture into compressed data. I am adding two public entry points: one that decodes for display and one that runs a compression. Both need somewhere to send progress, a cancellation source and a place for failure text.

The slot layout belongs with the marker code, so I am moving it to metadata_markers.h as TMetadataSlots. The decode path fills it with GatherMarkers, and the encode path asks WritesJFIF about it, so both work from one definition rather than this header's own constant. Warnings becomes a TWarningList, because ReadJPEGHeader reports into that type and each run clears it first. The progress observer and the cancellation flag are plain non-owning pointers that default to null. The document does not control their lifetime, and having none of either has to stay valid.

Failure handling differs between the two paths, and I am choosing this on purpose. GetBitmap throws EJPEG, because a stream that will not decode is the caller's problem to show. EncodeRun does not throw on failure. It empties the compressed data and puts the message in RunError. Compress then returns normally with an empty stream. I want this because the target search probably runs many encodes in a row, and an exception from one of them would get in the way of that loop. Cancellation is different from failure. It propagates, and it leaves the data unchanged. I keep TJPEGEncoder as a member instead of making one per run, so its coefficient buffer stays allocated between runs. ColourCount_ caches the colour count of the picture to compress, since counting colours is costly. Whatever replaces that picture probably needs to reset the count to 0, and I still need to check where that happens.

TakeStreamFacts collects what opening a stream records into the document: the restart interval, sampling limited to kMaxComponents, greyscale and progressive. It reloads metadata and density only when ReloadMetadata is set, and it clears the flag after doing so. Density is normalised every time. LoadFromBytes records the stream's width, height and greyscale, and sets progressive from the header. Its comment changes to say it reads the header and throws EJPEG.

Tests should cover these points. With no data, decoding returns an empty bitmap. When KeepDecodedPicture is set and a picture has already been decoded, that picture comes back without another decode. A truncated counted buffer makes ReadData throw "Premature end of data stream". Metadata loads once per reload flag. A failing encode leaves empty data and a non-empty RunError and does not throw. A cancelled encode propagates and leaves the earlier data untouched. Warnings from a previous run are cleared at the start of the next one.